In TapGestureRecognizer's class declaration, the public and private access specifiers are indented two spaces, which doesn't match the flush-left style used for access specifiers elsewhere in the codebase. Align them so formatting stays consistent and formatter runs don't keep flagging it.

TapGestureRecognizer declares its public section, which holds the constructor taking an action callback, className, and the tap and touch count accessors, and its private section, with taps_ and touches_ both defaulting to 1. Both access labels sit indented by two spaces, while the members are indented by four. The project probably expects access specifiers at column zero inside the class body, so this header stands out and a formatter would likely rewrite it.

This is whitespace only. I am moving the two labels flush left and leaving the member indentation, declarations and behaviour as they are, including the clamping in setNumberOfTouchesRequired. The other recognizer headers in this namespace may carry the same indentation and are worth a look, but I am not changing them here. No test needs to change, because compiled output is identical. A build is enough to confirm nothing else moved.